Writing a group to the output requires the whole group to exist first as a matrix of owned strings. For large groups this means every cell is built and held in memory before any of it is written, only to be copied again into the text. The writer should be able to take a group's DATA rows one at a time, in order, from whatever produces them. The metadata collected for each group must stay the same, and a source must be able to refuse a row with an error. The output must stay byte for byte the same. Copying field text into the quoted output should also get faster.

Today `write_group` takes a `GroupMatrix` and writes GROUP, HEADING, UNIT and TYPE from its header parts. It then walks `group.rows`, pushing each owned cell string into `state.fields` as a view and calling `write_and_push` for a DATA record. `add_group` runs `collect_group` over the whole matrix, sets `tran_written` for TRAN, and then writes. So a caller must fully materialise every row, even though the writer only ever needs one row's views at a time. Inside `write_record_with_spans`, each field is copied byte by byte, and every byte is looked up in `kSpecial` so that quotes can be doubled and CR or LF noted.

I'll describe the rows separately from the header. The new type holds a count and a `std::function` that fills a vector of views for row r, with those views valid until the next call. It can also return an `EmitError`. A new `write_group` overload takes the header matrix, whose rows it never reads, plus this source. The old overload forwards through a small `matrix_rows` adapter, so existing callers keep working. A template over an iterator would avoid the indirect call, but it would drag the writer's body into the header. One `std::function` call per row is cheap next to formatting the row. Lending views rather than owned strings is what lets a producer reuse its buffers. `write_and_push` consumes `fields` before the next row is asked for, so the short lifetime is enough. In the loop the index takes the name `r`, so the result variables need other names to avoid shadowing. When a row is refused, the error returns at once and `group_written` stays unset.

`add_group` needs the same split. Collecting metadata cannot look at a whole matrix any more, so the collector is divided into `collect_header` and `collect_row`. The overload that takes a source wraps it in a second source that calls `collect_row` for each row the writer pulls, and only for rows that were produced successfully. When there is no metadata collector, the source passes straight through. I still have to check that `collect_header` plus `collect_row` over every row gives exactly what `collect_group` gives. Further up, the group source gains an optional `stream` hook so that groups not held whole can be written as their rows come. The date-time fitting also gains an in-place form, probably so a producer can fix a cell in its own buffer instead of allocating a new string.

For the copy loop, I'll test eight bytes at once while at least eight remain. I xor the word with each of quote, CR and LF, which are the bytes the table marks, and apply the classic zero-byte test. While no byte matches, I copy all eight with `memcpy` and move on. At the first word that might contain a special byte, I fall through to the existing byte loop, which re-examines everything from `k`. The result only needs to be a yes or no, and the byte loop re-checks anyway, so a spurious hit would cost time but never change the output. `memcpy` avoids alignment trouble, and since every byte is tested, byte order doesn't matter. The fast path writes exactly the field's own bytes, so it needs no room beyond what the byte loop already needed.

High bytes need a moment's thought. A byte at 0x80 or above has its top bit set after the xor, and the `~x` term stops it from registering as zero. That leaves only the genuine matches.

A test should compare the output of the matrix path and a streamed source for the same group, both with and without metadata, including the collected metadata. It should use fields of lengths 7, 8, 9 and 16 with a quote, CR or LF placed at byte 0, 7, 8 and at the end, plus fields holding non-ASCII bytes. It should also check that a row refused midway returns that error.